Playing back or verifying a recording makes a scratch folder in the temporary area just so a name entry of the recorded game can save. If the process is killed, that folder stays behind. Leftovers from killed runs also pile up: high-score save temporaries and partly written recordings. Playback should touch no files at all. What a kill left behind should be removed once it is a day old, so nothing accumulates.

Today PlayRecording builds a TPlaybackFolder before it runs the TRecordingPlayer, and it gives up with status 2 if the folder cannot be made. VerifyRecordingFile does the same and returns VerifyBadRecording. The folder exists only because a name entry in the recorded game would otherwise write the high-score file into the player's folder. Since the played-back table comes from the recording, the better fix is to make that name entry store into the in-memory table and never into a file. Once it does, both players can drop the folder, and a failure to create one stops being a reason to refuse playback. How the store is kept away from files still needs checking in the playback code.

That deals with new leftovers. Old ones, and save or recording temporaries cut off by a kill, still need clearing. I will add RemoveStaleFiles to the normal play path of main, after HighScoreFilePath is set, since the high-score temporaries sit next to that path. It clears high-score temporaries, recording temporaries in RecordingsFolder(), and playback folders, but only those that are a day old, so files a running instance is still writing are left alone. The verify test should point TMPDIR at an empty folder and check that it is still empty after verification, and that the player's folder is unchanged.